The GUI shell cannot start from a crystallographic CIF. Today the only way to turn a CIF into a kaven input file is the command-line converter. A desktop user has to leave the window, run the converter with the right options, and then come back and pick the new file in the Start dialog. The shell window should offer this conversion itself. It should let the user choose the CIF, fill in the run options, and write the input file next to the CIF without silently clobbering anything. It should report what was written and offer to run the new input straight away.

Today the shell's `act` dispatches six commands: start, edit input, edit output, viewer, help and exit. `kCommands` lists them in the order the run cycle disables and re-enables them. `run_cycle()` always asks for the input file through `wselectfile2` and returns if `winfodialog(4)` is not 1. It then asks for the print-output file with an empty default. After a finished run it shows the plot and listing pages, and nothing else.

I want an "Open CIF" command next to the others, so `act` gets a case for `menu_id::open_cif` that calls a new `open_cif()`. It also has to go into `kCommands`. Otherwise a running cycle would leave it enabled, and the user could start a conversion mid-run. I append it last so the existing six keep their order. The shell tests then expect 30008 as the last disable and enable entry, and the menu resource lists "Open &CIF" after Start.

For the conversion itself I reuse what the command line already calls: `read_cif_structure`, `input_from_cif` and `input_file_text`. The dialog-specific pieces, `cif_dialog_defaults` and `cif_run_options`, live in a small gui module so `Shell` only drives the flow. A `CifError` while reading the CIF is final: it goes to the window and the status line, and no file is written. Options that fail to convert are different. They go back into the dialog as a message, and the loop repeats until the values convert or the user cancels `cif_dialog`.

The name checks matter because the dialog takes a bare file name, and I write it beside the CIF. I refuse an empty name, any name with a parent path, "." or "..", an existing directory, the CIF itself (checked with `same_file`, not by comparing strings) and anything that exists but is not a regular file. A non-empty existing file is replaced only after `question` confirms it; declining goes back to the dialog rather than giving up. The write goes through `write_file_atomically`, so a failed write leaves the old file whole, and its error text becomes the dialog message.

Running the result should not make the user find the file again. So `run_cycle` takes an optional input path. When the path is given it skips the input dialog. It also pre-fills the output dialog with the same path with `.out`, and still shows that dialog so the user can change it. The Start command passes an empty string, which keeps its current behaviour. The success text names the file and whether the space group went in as a table number (`nr <= 230`) or as explicit operators, plus the atom count. The converter's notes follow on a second line, and then the shell asks whether to run now. While I am in `run_cycle` I also hand the scan data to `show_scan` and bring the scan page forward when `result.plotted` is set; the Qt tests for the scan view need that.

Tests should pin down several things. The seventh menu entry has to sit in both the disable and the enable sequence. The message-loop test has to move its unknown id from 30008 to 30009, since 30008 is now a real command. On the conversion side, tests should cover that a bad CIF writes nothing, that each refused name re-shows the dialog with its message, and that declining the replace question keeps the old file. Finally, answering yes to "Run now" should start a cycle with no input dialog and an output default ending in `.out`.